The threaded capture tests wait at most five seconds for notifications. On a loaded machine or under ThreadSanitizer that can run out, and the tests then fail without any real fault. The limit should be generous enough that slowness alone never fails a test.

Today the support file keeps a private kWaitMs of 5000, and WaitForNotifications passes it to wait_for on notifyLogChanged. The predicate waits until kinds.size() reaches count. The comment on the constant already admits the tests run under ThreadSanitizer, yet five seconds is still tight enough to give false failures. A passing test wakes as soon as the predicate holds, so a long ceiling costs nothing when the code works. It only adds time when a test was going to fail anyway.

I am moving the limit into the shared header as kPatientWaitMs, set to 60000, with a comment explaining that nothing should ever wait this long. Test files can then use the same bound instead of picking their own numbers. The removed kWaitMs has no other users in the support file besides WaitForNotifications, so nothing else there needs to switch over. I also need to update the header comment on WaitForNotifications so it names the new limit.